The brush is stored inside the shared State as loose strings: a mode such as "pic", "clear" or "predef", and a code like "145". Painting in the predef editor reads that hidden state, so the editor tests have to set the brush through global setters and poke `state.brush.mode` by hand. An unknown mode string quietly paints nothing.

I want the brush to be a proper value that the caller hands to the editor's paint call. That way what gets painted is explicit and typed, and the editor tests say plainly which brush they use. A block stamp should still paint nothing in the editor while the extent is measured again.

Today `paint_editor_cell(state, k)` looks at `state.brush`, which is a pair of strings plus some pictures. Setting it goes through `brush_set_letter(state, k)`, `brush_set_special(state, k)` and `brush_set_eraser(state)`, and all of these mutate State. The editor test fixture relies on that. To check that a non-glyph brush paints nothing, it loops over the strings "predef", "PIC" and "" and assigns them to `state.brush.mode` directly. Those strings exist only because the mode is untyped. "PIC" shows that a near-miss spelling is just treated as "not a glyph brush", and nothing catches it.

The other side of this work is moving the field logic into a Session. In the Session, the brush is a `BrushState` holding a `Brush` variant: a GlyphBrush with a code and a small picture, an EraserBrush, or a StampBrush carrying a block. `brush_writes` takes a brush explicitly. The editor should follow the same rule. So `paint_editor_cell` takes a `const Brush&` as a third argument, and the brush no longer lives in State for the editor's purposes. I could keep reading a brush out of State and only change its type. I'd rather not, because the Session already owns the active brush, and the editor path would then depend on a second copy that could drift.

For the tests, I add a `Brush brush;` member to the fixture. A default-constructed Brush should be the start-up glyph brush: code 32 with an empty picture. The field tests expect the Session's initial brush to equal `Brush{GlyphBrush{}}`. That keeps "StartUpBrushPaintsAnEmptyPictureThatCountsAsSpace" meaningful: painting cell 5 with a fresh brush gives an empty picture without a border at 210 by 210, the work slot gets 32, and the extent stays 0 by 0. Letter and special picks become `letter_brush(k)` and `special_brush(k)` values, and the eraser is `EraserBrush{}`. I need to check that those two helpers exist as plain value builders next to the `brush_set_*` functions. The Session calls `brush_set_letter(brush_, glyph_codes_, k)`, so the code lookup probably comes from the same glyph-code table, and letter 29 should still yield "A", code 65 as before.

The string loop has no typed equivalent, because invalid modes can't be expressed anymore. The remaining case is a brush that is not a glyph, and among the variants that means a stamp. I replace the loop with a single `StampBrush{stamp_block(BlockCodes{65}, 1, 1)}`. The test asserts that the editor cells are unchanged, that work slot 3 stays 32, and that the extent is re-measured to 1 by 1. The stored entry in slot 0 must remain untouched until a save. I still need to confirm that `stamp_block` and `BlockCodes` take that shape.

Edge cases to keep: erasing the lowest glyph lowers the height only once the whole row is empty. Painting a special after a letter in the same cell replaces both the picture and the code (44 then 145) and leaves the cell size at 210 by 210. Drawing after an edit changes only the work slot, never the edited entry. None of these depend on where the brush lives, so they carry over with the new argument.

Other places need the same change. Every caller of `paint_editor_cell` has to pass a brush, probably the Session passing its `brush_.brush`. The old `state.brush` fields and `brush_predef_clear` should go once nothing reads them. The tests should pin down that the editor's result depends only on the brush it is given. In particular, a stamp is a no-op for cells but not for the measurement.